The slow part of loading the web engine module, which is the library load and setting up the shared OpenGL context, runs on the window's thread the first time a page is made. That stalls the interface. I want that loading to run in the background ahead of time, and page creation to wait until it is done. Start-up should stay responsive, and the plain-text fallback should still work when the engine is missing.

Right now main takes a single WebPageFactory from prepareWebPages() and passes it into Platform, so the only thing the window gets back is a function that makes pages. I am changing prepareWebPages to return a pair. The make part is the factory, as before. The warmUp part takes a context QObject and a ready callback. Loading can then start early on another thread through a shared future, and warmUp calls ready once the libraries are in.

Where the plain fallback is used, warmUp just calls ready at once, so that path behaves exactly as it does now. In this file I only need to change the declared type and pass webPages.make and webPages.warmUp into Platform. I still need to check that Platform's field order matches those two positions. The bench program and the tests also need updating to use .make. A test should wait until every page and the counter report a non-zero renderProcessPid. It should then check that they all share one renderer and that none of them has a view before its tab is shown.